When automatic backups cannot be made, the status bar shows a notice that names the backup folder and gives the reason. At the size the editor opens at, this notice is longer than the space the cursor-position pane has, so it gets cut off and the user cannot read which folder is affected or why. The notice should be readable in full in every language. The other panes should make room for it while it shows and come back once it is cleared.

At present, UiStatusPanes::layout sums the widths of the fixed panes plus the gaps and gives the stretching pane, the one that shows the cursor position and also notices, whatever is left. That is never less than zero. UiStatusBar::measureRooms skips the stretching pane entirely, because it takes what the others leave whatever it shows. So a long notice, such as the one saying backups are off, with a folder path and a reason, gets clipped to that leftover width. Widening every fixed pane's room would not help. Making the window wider is not something the bar controls.

I give the stretching pane a room when it shows a notice. It is measured with roomFor on the notice's text width, and measured again only when the notice text changes, like the other panes' texts. Layout then hides fixed panes, the last one first, until what is left reaches that room or no pane is left to hide. Hidden panes get an empty rectangle at the bar's end. If even the whole bar is too narrow, the notice simply takes all of it. That is why the test caps the expected width at the client width. With no notice the room is zero and the layout is exactly as before. I also fold the gap into the fixed sum per pane, so that removing a pane removes its gap too. The header comment on layout needs to say all this.

The test forces the notice by putting a file where the autosave folder should be, and removes that file afterwards. In each language it checks four things. The notice mentions the folder. The cursor pane is at least the notice's text extent plus the border, or the whole bar. The last pane, turn, is empty. After clearNotice every pane is non-empty again and the cursor pane is narrower than it was.